A USB camera that PipeWire's v4l2 monitor also exposes shows up twice in the video input device list when both the PipeWire and V4L2 providers are active. One entry comes from the /dev/video* path and one from the PipeWire node, and each has its own name. Because the PipeWire entry has a PipeWire-specific identity, settings stored for the camera do not carry over when it is reached the other way. The camera should be listed once, under the same display name and friendly name whichever path lists it. Separately, shutting the connection down should not report every camera as unplugged.

Right now PipeWireConnection gives every camera node its own PipeWire identity. The existing hotplug test expects display names like "@device:pipewire:cam-hotplug". When the v4l2 monitor creates a node for a /dev/video* device, that node is the same physical camera the V4L2 provider already lists, but nothing ties the two together. The enumerator therefore sees two distinct monikers, and anything keyed on the display name, such as stored settings, treats them as separate devices.

The fix I want is for such a node to take on the V4L2 provider's identity for that camera. Then the enumerator can drop the duplicate, and the settings follow the camera. I still need to check SystemDeviceEnum to confirm that is how it collapses duplicates, and that the PipeWire path wins there. The node's "api.v4l2.path" property identifies these nodes. The global's property dict carries only a few keys, so I read the node's own props from the pw_node info event while the node is not yet ready. From the path I get the V4L2 provider through DeviceProviderRegistry::Find("v4l2"), take its V4l2Io, and ask for StablePath(node). The last path component of the stable path becomes the identity in "@device:v4l2:<identity>". If there is no stable path, or the provider is missing, I fall back to "api.v4l2.cap.bus_info" joined to the card name with a colon. The friendly name is "api.v4l2.cap.card", or the node path if that is empty. The device path is the stable path, or the raw node path. I have to confirm these fallbacks match what V4l2Provider itself produces, or the two listings won't match. Nodes without "api.v4l2.path" keep the PipeWire identity they have today.

Re-deriving the name from PipeWire props alone is tempting, but it would drift from the V4L2 provider's rules. Asking the provider's own Io keeps one source of truth. The dynamic_pointer_cast lets the lookup degrade gracefully when no V4L2 provider is registered.

A second issue: the destructor calls Disconnect, which goes through RemoveNode, and for ready nodes after the initial listing that broadcasts a Removal. That tells listeners the cameras were unplugged when we merely stopped watching. I'll set a closing_ flag under the loop lock before Disconnect and skip the broadcast when it is set. The flag goes in the header next to the other state. The class comment should also say that v4l2-made nodes are listed under the V4L2 identity.

The test needs a model camera behind a "v4l2" provider, both providers enabled, and then a PipeWire test camera carrying "api.v4l2.path" set to the model's node and a card property. For that, the test camera tool needs a way to attach arbitrary node properties. The test should pin down three things: the category still lists exactly one device, its display and friendly names equal those from the V4L2-only listing, and binding it yields the PipeWire filter, shown by the single format the test node offers.